On the boot toolbar of the ISO maker, the bootable-image indicator and the load-boot-image buttons all show the same CD icon. A user cannot tell which one is a button and which is only a status mark. The indicator's only sign of bootability is a greyed-out versus normal picture, and on some themes that is hard to see. I want the load buttons to have an "open" style icon. I want the indicator to clearly mark when the image is bootable, for example with a visible tick on the disc. The toolbar should also look separated from the content before it.

Right now createBootActions gives both "LoadBootImage" and "LoadBootTool" the theme name "document-import" with SP_DriveCDIcon as the fallback. createBootToolBar then sets the indicator label's pixmap once, from "media-optical" with the same SP_DriveCDIcon fallback. On any desktop whose theme has no "document-import" icon, the toolbar shows two identical discs: the load button and the indicator next to it. refreshBootState only flips the label's enabled state and tooltip, and relies on a disabled QLabel drawing its pixmap greyed out. That is the whole bootable signal, and it is easy to miss.

For the load actions, the simple fix is to switch to "document-open" with SP_DialogOpenButton. This means "load a file" on every theme and no longer clashes with the disc. The save and clear entries already use dialog icons, so the set becomes consistent.

For the indicator I want a difference you can see at a glance, not just a change in greyness. One option is to pick two different theme icons. But icon themes rarely have a "bootable disc" icon, and the standard-pixmap fallback has nothing like it. So I'll draw the mark myself: a small helper in the anonymous namespace takes the 16×16 "media-optical" pixmap and, when the image is bootable, paints an antialiased green tick over its lower-right area with a round-capped pen. When it is not bootable, it returns the plain disc. I'll keep setEnabled(bootable) as well, so the non-bootable disc still looks greyed out, and the tooltip stays as it is. QPainter needs its include.

Since the pixmap now depends on state, the one-time setPixmap in createBootToolBar goes away and refreshBootState sets it instead. The status timer calls refreshBootState twice a second, and I don't want to repaint a pixmap that often. I'll return early when the label's enabled state already matches bootable and the label already has a pixmap. The null-pixmap check matters on the first call: the label starts enabled with no picture, so for a bootable document enabled==bootable already holds, and without the check the tick would never be drawn. The early return also skips the tooltip update and the setEnabled on "SaveBootImage" below it. That is fine only if those depend on nothing but bootable. I should check the rest of the function for anything else that must run on every tick. The existing guard on m_jobRunning and a null m_bootIndicator stays first.

I'll also put a separator at the start of the boot toolbar so it is visually set apart from whatever sits before it on the page.

A test should check a few things. On the first refresh the indicator gets a non-null pixmap in both states. Toggling IsBootable changes the pixmap, the enabled state and the tooltip. Repeated refreshes with the state unchanged leave everything alone. The two load actions should resolve to an icon that differs from the indicator's disc, at least in the fallback-style case where no theme is present.